The status bar lines can now cut a long stream name, failure or address, and the whole text should appear on hover. A tooltip, though, guesses rich text the way a label does. Markup-like text, blanks and line breaks would then not show as they stand. Hover text should read exactly as given.

Text handed to a tooltip is sniffed for rich text. A stream name or failure that happens to contain something tag-like would be rendered as markup. Runs of blanks would collapse and line breaks would be lost. Setting the tooltip as plain text is not available per widget, so I mean to take shownText's version of the text, escape it with toHtmlEscaped, and wrap it in a paragraph with an explicit white-space style. That keeps it as rich text of my own making, and every character shows literally.

Choosing between pre and pre-wrap matters. A tooltip wraps rich text at about 80 characters and narrows a short text to a fraction of that. Plain pre-wrap could therefore break a short line. Plain pre would let a very long line, such as a path without blanks, run off as one huge line. So I count characters per line, restarting at \n, \r, LineSeparator and ParagraphSeparator. I use pre only when no line exceeds 80 and pre-wrap otherwise. Tests should pin down that tag-like text reads back literally, that blanks and breaks survive, and that lines of up to 80 characters stay on one line while longer ones wrap.